Heat loss in the closed-vessel tool is an on/off switch today. When it is on, the wall's coefficient, temperature and heat capacity are whatever the underlying gun model defaults to, and none of them can be set. Reduction cannot take heat loss into account at all. I want heat loss given by Newton's law, set from a coefficient h (0 meaning none), the vessel's inner diameter and its wall temperature. It should be available when simulating and when reducing, from the command line and the window, and the reduction's JSON and text should record it. Without this, fitted burning laws carry an unmodelled bias from the heat the wall takes.

Right now `vesselInput` takes the bore area from `setup.innerDiameter` and copies a plain bool, `setup.heatLoss`, into `in.heatTransfer`. Everything else the model's wall heat transfer needs is left at the `BallisticInput` defaults: `h0`, `T0w`, `Dw`, `Cpw` and `rhow`. Those were probably chosen for a gun barrel, not a vessel. So turning the loss on applies some unstated coefficient and wall temperature. A closed vessel also has no moving gas, so any velocity-dependent part of the model adds nothing.

I would rather not write a separate vessel heat-loss routine. I'll reuse the model's own wall term and reduce it to Newton's law. With zero gas velocity the wall coefficient is just `h0`, so I set it to the user's h. The wall should stay at the given temperature for the whole firing, so I make the heated layer infinitely thick. Then any positive steel heat capacity and density give the same result, and I still set positive values for them. I need to check that the model never forms infinity times zero, or infinity over infinity, with `Dw`, because that would turn into NaN.

The inner diameter moves into a new `VesselHeatLoss` group together with the coefficient and wall temperature, so every caller that used `setup.innerDiameter` has to change. `problem()` rejects a negative h, a diameter that is not positive, and a wall at or below −273.15 °C. `loses()` gates the model. `wallArea` gives the lateral area 4V/d plus both end caps, which is useful for checking. The reduce options, the CLI, the window fields, the JSON settings and the text report all need to carry the group.

Tests should pin down several things:
- h = 0 reproduces the no-loss trace exactly.
- h > 0 lowers the peak pressure.
- The wall temperature stays constant.
- The heat lost matches the integral of h·A·(T − T_w) over `wallArea`.
- `problem()` flags each bad input.